Writing numeric results to JSON is slow in hot paths: each record and each batch object writes dozens of figures a line, and every number goes through extra temporary strings and copies. Numbers should be written straight into the output, with the JSON text unchanged.

Today `JsonRecordSink::number` calls `open`, which resizes the buffer and copies in the head, field name and `kValue`. It then calls `appendNumber`, which formats into a local array and appends again. So each figure grows `m_text` three times. On the `JsonObject` side, a numeric member goes through `add(key, JsonValue)`, so the double probably gets wrapped in a `JsonValue` with its own string first, and only then copied into `m_body`. Across dozens of figures a line, that adds up.

For the sink, I build the whole member in a stack buffer: separator, field, `kValue`, the `writeNumber` output and the closing brace, appended in one go. To share the separators with `open`, I move `kFirst`, `kNext` and `kValue` from locals in `open` to class constants. A non-finite value still goes through `open`, writes `null}`, and clears `m_finite`. For `JsonObject`, I take the resize-and-key logic out of `add` into `openMember(key, valueSize)`. That lets a new `addNumber` format the number straight into the reserved room. Callers that pass plain numbers, such as the loop that writes non-flag members, switch to `addNumber`, while flags still use `add` so they stay booleans. How `addNumber` treats a non-finite value needs a deliberate choice. Tests should check that the output matches the old text byte for byte: the first member versus later ones, null for non-finite values with the finite flag cleared, and the same number formatting.